When a page calls "print(); close();" (for example a receipt window), the window closes right away, under or before the print dialog, because the engine does not wait for the print. The window should stay open until its print is answered, cancelled or done, and only then close.

Today the page's printRequested is queued to printForPage, and windowCloseRequested is forwarded straight to the browser's own signal. So a close that follows a print is handled before the queued dialog runs, or while it is up, and the window goes away under the print. The m_pagePrintOpen flag only covers the synchronous dialog call, and it says nothing about a print that keeps running after print() returns. I want the browser to know when the page's print is over. PagePrinter has to tell it, so the header gets an isRunning() query and a finished() signal, emitted from end() only if a print was actually running.

WebBrowser then tracks a print as asked, running or none. It defers a page close while one is pending and sends that close once the print finishes. There is an edge case: print() can return with nothing running, either refused because another print started or finished at once. In that case the browser has to clear its state itself, or the close would wait forever. The test should check that no close is emitted while the dialog is up, exactly one comes after Escape, and a plain close() still goes through at once.